When the lookup service answers "busy" with a Retry-After, only the running watcher honours it. A script that starts a fresh run every minute asks the service again straight away. Each run should respect the wait the service gave, the same way one long-lived watcher does, so the service is not flooded. When a run holds off, it should say until when.

Today AddressFinder keeps its pacing in memory only, through mLookupBlockedUntil, mLastLookup and mLastLookupAt. lookupMayBeAsked consults those alone. So a new process starts with nothing remembered and asks the service at once, even when the last run was told to wait. I would rather not extend the in-memory pacing. I'll add an optional ILookupHold to Services, defaulting to null so existing users and tests keep working. When a reply carries retryAfter, I store the wall-clock time now plus that delay. Wall-clock QDateTime is needed here because elapsed() means nothing from one process to the next. heldUntil reads the stored time and ignores it when it is invalid, already past, or further off than LookupReply::kLongestRetryAfter. That last check means a corrupt or bogus stored value can't lock the service out.

While the hold is active, lookupMayBeAsked returns false. The "not asked" reading then names the time, in local ISO format. The app has to wire in a file-backed hold under the state folder. A test runs separate finders against one fake hold. It should pin down that a run 119s after a "120" reply does not ask, that a run at 120s does, and that an over-long stored time is ignored.